Private data members are named inconsistently across the codebase. Some classes use an `m_` prefix (`m_config`, `m_db`, `m_messages`), which doesn't match the trailing-underscore convention we want for members. This hurts readability and makes reviews noisier. The in-memory serial settings source, the reader helpers, the data module and the SQL statements class should all follow one convention. Behaviour must not change.

`MemorySerialSettingsSource` keeps three private members, `m_config`, `m_workstation` and `m_writes`. Its read and write methods go through the shared static `read` helper or insert directly. Each write also appends a line to `m_writes`, and workstation writes get a leading '@'. The header touches `m_writes` in the inline `writes()` and `clearWrites()`. So the member declarations and those inline accessors have to be renamed in step with the source file, or it won't compile. The same sweep covers the `Reader` helper, `TFSDM`, `SqlStatements` and its `WaitCursorScope`.

I'm doing a straight rename to `config_`, `workstation_` and `writes_` and leaving the logic alone. That keeps the change mechanical, so each file can be checked token by token. Public method names like `writes()` and `configValue()` stay as they are, so callers don't change. Statics such as `s_defaultsOwner` probably deserve a separate decision, and I'm leaving them for now. The existing tests that assert on the recorded `writes()` strings and on `configValue`/`workstationConfigValue` lookups should pass unchanged. A clean build plus the current suite is the check, and it's worth grepping for any leftover `m_` uses in these classes.